Translating a text with the dictionary gives results that depend on how entries interact. Every entry is applied in turn to the output of the ones before it, so one entry can break up another's translation. A dictionary whose translation contains its own phrase, repeated over several lines, makes a text grow without bound. The work also grows with the number of entries times the length of the text. Each place in the original text should be translated once, by the longest phrase that matches there as a whole word, and inserted translations should never be translated again.

Today `TranslateText` strips the accelerators and then walks `Order`, which holds entries by translation length, longest first. For each entry, `ApplyEntry` scans the growing result with `FindIgnoringCase`. It checks word boundaries with `Counts`: the character before must be a boundary other than "/", and the one after must be a boundary or the end. It replaces the match and resumes after the inserted text. Later entries therefore see what earlier ones wrote. "Open File" becomes "Datei öffnen" and then "Datei aufmachen". An entry like "Speed:,Speed: Speed:" repeated on many lines multiplies the text each time. Boundaries are also judged against already-translated text, not the source.

The cause is the multi-pass design itself, so patching `ApplyEntry` won't do. I could mark replaced ranges as off-limits, but that keeps the cost at entries times text and stays fragile. Instead I make one pass over the source from its start. At each position I find the longest phrase that matches there as a whole word. I append either its translation or the single source character, then move on by the phrase length or by one. Inserted text goes only into the result and is never looked at again. Boundaries are checked against the source, so a word right after a replacement is judged by what really preceded it.

To make each position cheap whatever the dictionary's size, I build a byte tree of the phrases in `SortOrder`. Its edges sit in an `unordered_map` keyed by node number shifted left by 8, or-ed with the lower-cased byte. That is lighter than a 256-slot array per node, and lower-casing both sides keeps the ASCII case-insensitivity. A vector `Ends` records, per node, the entry whose phrase ends there. I fill it only when the slot is still -1, so of equal phrases the first in `Order` wins. Empty phrases and empty translations are skipped while building, not at apply time. `MatchAt` checks the start boundary once, then walks the tree. It remembers the last terminal node where the end boundary holds, so the longest whole-word phrase wins. `SortOrder` now also rebuilds the tree, and I should probably confirm it runs every time entries are loaded.

The old loop required `p + 1 < Text.size()`, so a one-character text was left alone. I keep that explicitly by returning the source when it is shorter than two characters. The capitalisation rule stays as before. It applies only at position 0, when the translation's first byte differs from the source's and the source does not start lower-case, and then it goes through `UpperFirst`. Non-ASCII bytes are compared as plain bytes. Overlapping phrases resolve from the left: in "A B C" with "A B" and "B C", the first wins and "B C" is never tried.

The header needs `<unordered_map>`, the `Edges` and `Ends` members, and `MatchAt` in place of `ApplyEntry`. The comment on `TranslateText` has to describe the new semantics: longest phrase at a place, not longest translation first. `Order` still breaks ties, so I'll note what it holds.

The tests should pin several things. "Open File" must now give "Datei öffnen", and "öffnen" alone must still give "aufmachen". A phrase inside a longer sentence must still match, as in "Open the File". "A B C" must give "Ab C", which also exercises capitalisation. Entries with an empty phrase or translation must be counted but ignored, and `Order` must still be sorted by length. Twenty entries of "Speed:,Speed: Speed:" must double each occurrence exactly once, including the one after the space that follows "MiB/s,".